The lDDT agreement tests against OpenStructure leave several cases uncovered. Nothing checks symmetric side-chain renaming when coordinates are also noisy or when only some side chains are swapped. Nothing checks a multi-chain structure scored with its inter-chain pairs. Nothing pins down what happens when both readings of a symmetric residue score the same. I want these cases compared with OpenStructure's reference numbers, per residue where possible, so the symmetry resolution and the multi-chain scoring are known to agree with the reference tool. Silent drift there would change published scores.

The real-pair test walks a table of reference/model pairs. For each one it loads OpenStructure's output and builds a map keyed by chain and residue number. It then matches every residue of the reference table against that map. This works while the oracle reports residues under the same chain and number as our table. The new multi-chain case breaks that. To get OpenStructure to score five chains together with their inter-chain contacts, it has to score a copy merged into one chain and renumbered. Its residue labels then no longer match ours, so the keyed lookup would find nothing.

I could try to rebuild the mapping, translating each merged number back to a chain and original number. That ties the test to however the merged copy was renumbered, and it is fragile. The simpler fact is that the merged copy keeps the reference's residues in the order of our atom table. So I add a per-pair flag to the pair struct, defaulting to false so every existing entry is untouched. When it is set, the test first asserts that the oracle lists exactly `ref.residueCount()` residues. It then compares `r.residues[k].lddt` with `o.residues[k].lddt` by position within `kTolerance`, and continues past the keyed matching. The size assertion matters. Without it, a short or long oracle list would quietly misalign every residue after the gap.

For the symmetry side, I add two more 1A8O pairs alongside the existing swapped one. One combines swapped names with noise, so the resolution has to pick a reading on imperfect coordinates rather than on an exact match. The other swaps only some side chains, so resolution has to work residue by residue and not flip everything at once. Both need new fixture files and oracle outputs next to the existing ones. Those are generated with OpenStructure, and the test data loader probably needs nothing new beyond the file names.

The hand-built tie case is the subtle one. The first aspartate has CA, CB, CG, OD1 and OD2. The second has only OD1 and OD2, so it has no unambiguous atom. Every distance that could decide the first residue's reading goes to ambiguous atoms. Both readings therefore preserve nothing of them and tie. The rule I want is that a tie keeps the file's names. The model swaps the first residue's oxygen names, so keeping them costs its distances to the second residue's oxygens. OpenStructure gives 36 of 40, which is 0.9 exactly, and the reference against itself must give 1.0. Both are exact fractions, so EXPECT_DOUBLE_EQ is appropriate.

I still need to look at the symmetry resolution code to confirm that equal scores keep the original naming. It should not prefer the swapped one, for example through a `<=` comparison. If it does not, that is the accompanying fix.

The existing assertions for the other pairs stay as they are. The only behavioural branch is on the new flag, and the 2BEG chain-A-only case keeps going through the keyed path.